A configuration image from another tool or a damaged file can hold synthesizer words that give a channel frequency above three integer digits, such as 1231.0125 MHz in band 0. Opening it shows that value. Saving it, however, must store a value the radio can actually use, and the saved file must then reopen and save unchanged. That way foreign files stop drifting or misbehaving on every save.

Today a file whose synthesizer words at offsets 256..259 decode to N = 96769 with the SM5170 displays as "1231.0125" in channelfreq. The question is what a save writes back. I want the first save to store the nearest valid step in the correct band, which comes out as "1231.0000". I also want that saved file to reach a fixed point, so that loading it into a fresh window and saving again gives identical bytes. The risk is that the encoder probably assumes a three-digit integer part or the band it was handed, and does not pick the band the frequency really falls in. I need to check how channelfreq is parsed and re-encoded, and fix it there rather than rejecting the file on load, because the file does open and users should be able to rescue it.

The test builds a foreign image from a saved window, patches those four bytes and recomputes the checksums with fillChecksums. It then pins three things: the displayed text on the first open, the text after a save and reopen, and byte-equality on the second save.